The pipeline's compiled-program cache grows without limit. Every distinct state combination adds a GL program that is never freed. A title whose render states keep changing can therefore pile up programs and GL objects indefinitely. Memory use should stay bounded even in that case.

Right now selectProgram builds a ProgramKey from the device state, FVF, texture kinds and point flag, then calls programs.get(key). That returns a cached Program or compiles a new one. Nothing ever evicts entries, and ProgramCache only frees its GL programs in the destructor. A normal scene needs some dozens of combinations. If the key keeps producing new values, the map and the set of live GL programs just keep growing.

I'll put a hard cap on the cache in selectProgram. When the cache already holds kMaxPrograms (512) entries, I drop everything and start over. This is cruder than LRU, but it needs no bookkeeping on the hot path, and rebuilding a realistic working set costs little. ProgramCache needs a public clear() that deletes the GL programs and empties the map. The destructor should reuse it.

Once the programs are deleted, the shadowed current-program binding in gl.shadow.program may refer to a dead name, or to a recycled name that now belongs to a different program. So I reset the shadow to GLuint(-1), which forces the next use to rebind. Clearing happens before get(), so the returned pointer is always valid, and the existing samplerVersion reset after it still applies.

A test should drive past the cap with distinct keys. It should confirm the cache size never exceeds the limit, that drawing still works after a clear, and that the correct program gets bound afterwards.